Generated sound effects can end up with a non-zero mean in each channel. That wastes headroom and makes an audible thump when the sound starts and stops. Each effect should come out centred on zero, and its faded ends should stay silent.

Right now Mastering::effect fades the edges of a sound and then scales it to a fixed peak. Nothing removes a DC offset. A short bonk whose first swing outweighs the rest keeps a mean away from zero. That mean eats into the peak budget and thumps at the edges. The obvious fix is to subtract each channel's mean from every sample. But that would lift the silent, faded ends off zero and reintroduce the very click fadeEdges is there to prevent.

So in StereoBuffer I spread the correction as a sin² swell over the buffer's length, with weights normalised so their sum equals one. The removed amount then totals exactly the channel's sum. The swell is zero at the first sample and near zero at the last, so the ends stay silent. If the weight sum is zero, for example on an empty buffer, I return early. The call has to go after fadeEdges and before peak scaling, so the peak is measured on the centred signal. A test should check that each decoded effect channel has a mean magnitude under a small bound.